The shared settings constants in the settings header, such as the file names, the section name and the default vendor and product ids, are named like types and functions. Nothing marks them as constants, so they are easy to mistake for ordinary identifiers. They should follow the project's k-prefix convention for constants, which other constants like kMaxGamePathUnits already use. Every place that refers to them, including this fuzz harness, should keep building and behave exactly as before.

The settings header declares inline constexpr values: SettingsFileName ("config.ini"), SettingsTemplateFileName ("config-set.ini"), DeviceCpiFileName ("currentDpi.ini"), SettingsSection ("Setting"), DefaultVendorId and DefaultProductId. I am renaming them with a k prefix to match kMaxGamePathUnits, which callers such as the game-tie test and the CLI tie command still use as MaxGamePathUnits. The anonymous-namespace constants in the settings source get the same treatment: DeviceCpiKey, GameSwitchingKey and the IntegerSettings table. This is a rename only. The string and integer values stay the same, so the files on disk and the keys read from them do not change.

I am renaming outright rather than keeping the old names as aliases. Aliases would let the two conventions live side by side indefinitely, and a rename that breaks the build will point at every remaining reference. This fuzz target writes the input bytes to both the settings file and the device CPI file. It then checks that CurrentProfile and Language are read back from the settings section, so its references must move to kSettingsFileName, kDeviceCpiFileName and kSettingsSection. The CLI and the unit tests need the same update. Nothing new has to be tested: the existing tests and this harness, once they compile, confirm that nothing changed.